The dispatcher tests have two cases that both start with a plugin and walk through the same editing session: one for the pop-up menu and text editors, one for the "unsaved changes" questions. They should become a single scenario that opens the dialogs and then checks the questions. The quit part should show one quit attempt answered No. The expected German message should be written with a readable "Ö" instead of escape bytes. The goal is less duplicated setup and expectations a reader can check at a glance, with no loss of real coverage.

Two neighbouring tests in the Dispatcher fixture, PopupMenuAndTextEntriesOpenTheirDialogs and AsksBeforeUnsavedNamesOrTypedTextAreLost, each call start_with_plugin() and work on the same weapon view. The first right-clicks row 1, opens the name editor through the pop-up menu and checks it. It then opens each entry of kTextTargets in the text editor and closes it, alternating between ABBRECHEN and the close box. The second renames two rows and queues three No answers. It triggers quit once through menu(command::kQuit) and once through CloseRequestEvent{WindowId::Main}, then tries run(command::kOpen). It expects two "TROTZDEM BEENDEN?" boxes and one "open another file" box, and at the end a total of 7 boxes.

The pop-up part leaves no unsaved state behind. It cancels the name editor, and every text editor is closed without saving. So the rename-and-ask sequence can follow it directly in one session without changing what is asked. I'll merge the two under a name that covers both halves, PopupMenuTextEditorsAndQuestionsBeforeEditsAreLost. I'll keep the pop-up block first and the unsaved-names block after it, with a short comment marking where the questions start. This removes one fixture setup and one plugin start. It also shows that cancelled editors do not count as pending changes. If they did, the question text or the number of boxes would differ.

In the question part I'll drop the second quit attempt through the main window's close box and keep only the menu quit. The test is about being asked before work is lost, and one quit path answered No shows that. It also makes the queued answers easy to count: exactly two No answers, one for quit and one for open. I'll write them as two explicit next_answer calls instead of a loop. That changes the expected list to one "TROTZDEM BEENDEN?" followed by the open question. The final count of boxes drops by one, from 7 to 6, and the last box is still the quit question after the final menu quit. I still need to check whether another test covers the main window close request asking the same question. If nothing does, that check belongs in a separate small test, not in this long scenario.

The expected open question is currently split into a "\xD6" escape and a separate string literal so the hex escape doesn't swallow the following letters. I'd rather write it as cp1252(u8"TROTZDEM EINE ANDERE DATEI ÖFFNEN?"), which reads as the user sees it. I need to confirm that a cp1252 conversion helper exists in the test support and turns the UTF-8 literal into the exact Windows-1252 bytes the dispatcher produces. If it doesn't exist, it has to be added alongside. The `lost` string still uses escapes for the quote marks and "Ä". I'll leave those alone for now, because the message has to stay byte-for-byte identical.

Edge cases to watch: the alternating close in the loop depends on menu_command parity. The SCOPED_TRACE stays, so a failing target is still identified. The `s` snapshot variable is declared once and reused, which is fine in a single body. The Yes branch after the file dialog and the rest of the flow are unchanged. Only the final size expectation moves, because the earlier part now produces one box fewer.

Once merged, the test should still pin down several things. The pop-up menu is shown exactly once, at the right position. The name editor is filled from the clicked row. Each text target opens under its label. With two renamed names, No on quit keeps the app running and No on open shows no file dialog. The exact question texts appear in order, and a later Yes proceeds.